On a single-core machine the local Steam snapshot can hang, or take far longer than it should. The snapshot is built in a pooled worker, and reading its stats files waits on the same shared pool. When the pool has only one thread and the build already holds it, the per-file reads have nowhere to run. The build should finish whatever the pool size is, a large library included, because otherwise the app's local Steam data never arrives on small machines.

Today buildLocalSnapshot reads and parses the stats folder with QtConcurrent::blockingMapped over listSteamFolderFiles(statsDir). The comment claims that this thread takes part, so a busy pool cannot stall it. But the snapshot itself is started from a pooled worker. On a machine where the global QThreadPool has a single thread, that worker is the pool, and the blocking map's pieces can sit queued behind it. At best the map gets no parallel help; at worst the calling thread waits on work that nothing will start. I don't trust the "takes part" claim under that condition.

I'd rather switch to a map in the engine's async code, mapInParallel, in which the calling thread works through the items itself and pool threads only pick up items when they are idle. That way the result never depends on free pool capacity. Order still has to follow the listing, since the merge loop keys schemaAchievementCounts and statsFiles in that order. Tweaking the pool size at the call site would only hide the problem. The clean-exit child test's "stuck-pool" scenario also parks a task forever on the global pool. It should raise maxThreadCount by one first, so that on one core the rest of the program still has the pool it normally gets.

The new test writes account 456 plus thirty schema and stats pairs, sets the global pool's max to one, and runs buildLocalSnapshot through QtConcurrent::run so that it holds the only thread. It polls isFinished up to a 30-second deadline and restores the old thread count before asserting, so that a stalled build still drains and doesn't wedge the suite. It then checks that both schemaAchievementCounts and statsFiles have 30 entries.